Clearing a user's session or keychain data can be partly undone by a push registration. The SDK only rejects registration answers that started before the clear began. A registration that starts while a clear is still running can record its token for the user being cleared. The record must stay gone once a clear finishes. Storage calls made with internal locks held can also pass diagnostic lines to the host's debug sink at that moment. Those lines should be delivered only after the locks are released, and none should be lost.

Right now `startClearing` takes `mutex` only long enough to bump `clearGeneration`. The clear then deletes the keychain items, removes the user-defaults record and forgets the in-memory token without holding anything. A push registration reads the generation up front. When its answer arrives it compares the generation and writes the record while holding `mutex`. So a registration that reads the generation after the bump, but before the clear is done, passes the check and can write its record for the user being cleared. That answer is also the one stated exception to the rule that `mutex` is never held while calling storage.

I'm adding a separate `recordMutex` and having `startClearing` return a `unique_lock` on it. The clear holds that lock for its whole run. `registerPushToken` reads the generation through a locked accessor, so it waits for a running clear before taking its generation. The answer checks the generation and writes under `recordMutex`. It takes `mutex` only briefly, inside that, to set `lastRegisteredApnsTokenString`, so the lock order is `recordMutex` before `mutex`. `forgetRegisteredTokenIfLastUser` runs inside the held clear and probably takes `mutex`, which fits that order. Whatever else it calls still needs a look to confirm it only touches storage.

Holding a lock across storage matters because storage can log. `debugLog` calls the host's sink, and a sink that calls back into the SDK could then deadlock. So each clear, the token-pair writes and deletes, and the user-defaults accessors hold back their diagnostic lines and write them when the locks are released. Tests should cover three things. A registration that starts mid-clear leaves no record afterwards. An answer that predates a clear is dropped, and the drop is logged. A debug sink that calls back into the SDK during a clear does not deadlock and still receives its lines.